Opening many animation files in one go, whether from the open panel, a drop or the command line, freezes the app until every window exists. Windows that are already open stop responding meanwhile. The open panel also blocks the whole application, and it starts in the working directory, which means nothing when the program is launched from a menu. Large batches should open without stalling the interface, and unreadable files should still be reported together in a single alert at the end. The open panel should be window-modal, and it should start where the user last took a document from.

Today openDocuments loops over every path in one go and calls openDocument for each. It collects each DocumentOpenError into a local vector, then calls report once if any failed and returns every window. With hundreds of files, that whole loop runs inside a single event-loop turn, so nothing repaints. showOpenPanel uses the static QFileDialog::getOpenFileNames with an empty directory. That runs its own blocking loop and starts wherever the platform chooses.

My plan is to keep the first few files synchronous, up to a fixed count (documentsOpenedAtOnce, 4), so callers still get windows back. The rest open one per QTimer::singleShot(0) turn. The pending paths, the parent and the accumulated failures move into a private Opening struct held by shared_ptr and captured by the timer lambda. I hold parent as a QPointer because the window may close before the batch finishes, and report has to cope with a null parent. I considered QtConcurrent, but decoding and building widgets belong on the GUI thread, so staggering across turns is the simpler choice. One consequence is that the return value now covers only the first files. The header comment must say so, and callers that rely on the full list need a look. The failure alert now comes only after the last file has been tried.

For the panel, I'll build a QFileDialog on the heap with WA_DeleteOnClose and ExistingFiles, connect filesSelected to openDocuments, and call open() so it is window-modal and returns immediately. openPanelDirectory walks the recent list for the first folder that still exists and falls back to home. Tests should cover a drop of mixed files producing exactly one alert after processing events. They should check that more files than the synchronous count all end up open, and that the panel appears visible and starts in the recent folder.